Two tests in the data file window suite, createPoroWiseTriesEveryOffice and poroWithoutOfficesIsSilent, each spell out by hand the same clerk steps for a PO/RO wise create. Each picks the PO/RO option, types an office code, types 31/12/2014 and presses Return on the create button. Appending already has one shared helper for the clerk's steps. Creating should read the same way. Then a new PO/RO test is one clear line, and any change to the clerk's path is made in one place rather than copied into every test.

Right now both createPoroWiseTriesEveryOffice and poroWithoutOfficesIsSilent open frmData_File and then repeat the same four steps. They choose "optporowise", enter a PO/RO code ("00200" in one, "00300" in the other), enter "31/12/2014", and send Qt::Key_Return to button("cmdDatafile"). Only the office code differs. The class already has appendBy(mode) with a comment that it acts "as the clerk does", which hides the append sequence behind one call. Creating has no such helper, so the steps are copied into each test.

I want a private member, createPoroWise(const QString &poro), declared next to appendBy with a matching comment, and defined beside appendBy's definition. I could fold it into appendBy with another mode string. But appendBy's comment ties its modes to appending, and creating presses a different flow, so a separate helper named for the action reads more plainly. It does not open the window. Each test keeps its own QVERIFY(open("frmData_File")), so a failure to open is still reported at the call site rather than inside a helper that returns void. The date stays fixed at 31/12/2014, as both callers use it and as appendBy's comment states for its own case.

The behaviour of both tests has to stay exactly the same. The assertions after the call stay as they are: the expected messages about office codes, the zero log count, the disabled button and the missing OVL_Data_File. So the tests should pass just as before. I'll also look for any other test that still types these steps by hand and could use the helper.